The Excel 5.0 export stores each duration cell as its raw seconds, even when the column's format shows the time rounded. The number a spreadsheet uses for sums and comparisons then differs from what the cell shows and from what the text exports print. Duration cells should hold exactly the value their column displays. Writing the finished workbook out should also stop depending on one complete in-memory copy of the book stream. Large exports, including ones in two-byte code pages, must still split correctly across sheets.

Today `writeCells` turns a Duration cell into `cell.value / SecondsPerDay` with no regard for the column's format. If that format drops seconds or fractions, the stored serial carries precision the reader never sees. Totals and comparisons in the spreadsheet can then disagree with the shown cells and with our other exports. I want to round first, using the same seconds-shown logic `CellFormatter` applies. That logic is probably `shownSeconds`, which the text writers already use, but I need to confirm it. Only then do I divide by `SecondsPerDay`. Reusing that logic keeps every export in agreement and avoids inventing a second rounding rule.

The format isn't available inside `writeCells`. It only gets a vector of `ColumnStyle`, so I'll carry `column.format` in that struct next to the regular and bold style indices, filled in `stylesFor`. Cells beyond the styles vector fall back to `m_textStyle` and have no column format. For those I'll pass an empty format, which I take to mean "show as is". I'll keep a pointer to the column's style so both the style choice and the format lookup come from one bounds check.

`finish` currently hands `m_book.bookStream()` to `CompoundFileWriter::write`. That forces the whole stream into one QByteArray first. Since the compound-file writer now takes the stream size up front, the workbook should write itself to the device, and this file no longer needs that include. Tests should pin down three things. A duration's stored number must match its displayed rounding. A long workbook must still continue across sheets in both 1252 and 932, where text costs two bytes a letter. A failed write on a full disk must leave no file behind.